The fingerprint test hardcodes 4096 as the size of a digest's first block. It appears both in the list of file sizes it exercises and in the rule for which files must be read whole. If the first digest block changes, this test will quietly test the wrong boundary or fail for the wrong reason. The test should follow the digest's real first-block size, so the boundary case stays meaningful.

The test in FingerprintFiles builds files of several sizes, one of which is 4096. It expects wholeDigests to carry a real digest exactly when the file is among the first seven, non-empty, and at most 4096 bytes. That 4096 is the size of the first block of a content digest, written out as a literal. Its neighbour test file is moving away from literal block sizes as well. The old tests of doubling blocks from 4 KiB are giving way to a test that only relies on what a digest's blocks mean. So the size should come from a named constant, kFirstDigestBlock, shared with the digest code. I still need to check where that constant is declared and that it has std::size_t type.

Once one entry in the braced list is a size_t constant, the other entries must also be size_t. Mixed types would break deduction of the initializer_list. So I write each one as std::size_t{n}, not as a u-suffixed literal. In the readWhole condition, size is std::int64_t, so I cast the constant to that type for a same-signed comparison. The file index bound of 7 still relies on the constant being the seventh size in order, so its position in the list must stay where it is. The file of exactly kFirstDigestBlock bytes is the edge case that pins down "up to and including the first block". The 100000-byte file stays as a sampled, not whole, case.